Every row refresh on a query re-parses the list's SQL text to find its ORDER BY terms, even when neither the text nor its fields have changed. Refreshing many rows repeats that work each time. The order should be worked out once per text and field list, and reused until either one changes.

Today rowOrder() is const. On each call it searches SQL() for the last ORDER BY and builds a Db::RowOrder from the terms after it, mapping each term to a column of the list. RefreshRow calls it for every row it places, so a burst of refreshes repeats the same string scan and the same term-to-field matching. The result depends only on the SQL text and on the current fields, so I can cache it. I'll keep the parsing in a const readRowOrder() and make rowOrder() non-const. The non-const version returns the stored m_rowOrder when m_rowOrderOf matches SQL() and m_rowOrderFields matches FieldsStamp(). Otherwise it reads the order again and stores it with both keys.

I key on the field stamp as well as the text, because the same text can be reopened with different fields. Keying on text alone would keep stale column mappings. I store the std::optional itself, so that "no usable order" is cached too and not re-parsed each time. Other callers of rowOrder() probably need a look now that it is no longer const. A test should change the SQL, and separately the fields, and check that the order is re-read each time. It should also check that an unchanged query keeps placing refreshed rows correctly.